Loading a resource file reads its whole layout at once: the spacing before each attribute, how empty tags are written, and which attributes use single quotes. This cost is paid even when nothing ever needs the layout. I want loading to be able to put this off until the layout is first needed, keeping the file's text until then. Copying layout from one document, or one subtree, into another must still carry the right spacing and quoting across when either side has not read its layout yet. Elements added after the load must not throw off how the layout is matched to the file. The node-mapping option on copying layout is no longer needed and can go.

Right now `ApplyLayout` walks the element tree with `NextNode` and turns each element's name pointer into an offset into the parsed text, as `n.name() - Text`. It then matches that offset against the scanned attribute and empty-tag offsets. This works only because the walk happens straight after parsing, when every element's name lives inside that one buffer. `CopyLayout` reads `FromDoc.FLayout` as it stands. It can also rewrite a caller's list of nodes (`Map`) into their counterparts in the copy. If there is no layout to copy, it still walks the tree through `MapCounterparts` just to fill in that map.

Once the layout can be read late, both assumptions break. Between the load and the first need, the document can gain elements whose names come from pugixml's own allocations and not from the file's text. Their pointer difference from `Text` is meaningless, and it could wrongly match a scanned offset. So `ApplyLayout` needs the text's size. It should skip any element whose name is before `Text` or at or past `Text + Size`, and keep the offset arithmetic only for names that really point into the buffer. Such elements simply get no recorded layout, which is the right outcome for something that was never in the file. Likewise, `CopyLayout` must not read an empty `FLayout` as "no layout" when the layout is only pending. It should first call `EnsureLayout` on the source and on itself, and only then test the three containers and return early. `EnsureLayout` is called on a const source, so it probably works on mutable state, which I should confirm. `Assign` already calls `Source.EnsureLayout()` first, so the second call inside `CopyLayout` has to be cheap once the layout is read.

I am dropping the `Map` parameter rather than keeping it alongside. Its only purpose was to find counterparts for callers of `Assign` and of the parts-based writing. That writing is going away along with `TParts` and `AssignFrame`. Keeping `Map` would also force the no-layout path to keep its separate walk. Without it, `CopyLayout` has one job. Every caller that passed a map, and any remaining use of `MapCounterparts`, still needs a look to make sure nothing relies on it.

Some edge cases need care. The bound is exclusive at `Size`, so a name pointer exactly at the end is rejected. The `previous` bookkeeping in `ApplyLayout` has to stay consistent when elements are skipped. Skipped nodes never become `previous`, so attribute offsets are still assigned to the last element that was really in the file. A document that is cleared or swapped while its layout is pending must carry its raw text and pending flag with it. The other changes to `Clear` and `Swap` probably cover this, but it is worth checking.

Tests should cover four cases. First, load with the layout deferred, add an element, then force the layout: the saved file must keep the original spacing, empty-tag form and single quotes, and the new element must be written plainly. Second, copy layout out of a document whose layout is still pending and check that the copy saves the same way. Third, copy layout into a pending document and check the same. Fourth, load eagerly and compare the output against the deferred load, byte for byte.